In text mode, content a reader never sees still ends up in the text output. This covers elements hidden by the hidden attribute, aria-hidden="true", or a display:none or visibility:hidden style, and the content of template and inline svg. That text should be dropped, element and all, so the output matches what a browser without scripts shows.

The pass state holds one copy-pattern list per kind of removal (outside-head, comment, style, form, in-line, list tags and so on), plus per-handler state such as the in-line handler's preformatted flags. Nothing here removes hidden elements, so their text flows into the later lists and becomes output. I am adding a `hidden` list to PatternLists, placed after style and before form in the struct, and running it in text mode right after the style list. Its single handler fires on every start tag and has to know where each element ends. Rescanning the text for each tag would be quadratic, so PassState gains an ElementEnds that maps start tags to their closing tags in one pass. It is cleared before every run of the list so that positions from one chunk never leak into the next.

This needs the HiddenElements header included here. Tests should cover hidden elements nested inside hidden ones, and an unmatched end tag, which is ignored. They should also cover void and self-closing tags, and hidden="until-found", which stays visible. Another case is an end tag that closes elements opened inside it that are still open. Finally, two chunks run in a row should show that the ends are cleared.